After the dialog has shut down, a message still waiting in the queue, such as an update check the periodic thread posted just before shutdown, is still handled. It runs against torn-down state and may contact servers after the program has stopped. Such late messages should be ignored.

Today CTessaroDlg::Dispatch takes any message and switches on it, casting wParam to an OrderRecord pointer or lParam to a std::string pointer as each case needs. A message can be queued before the window ends and delivered after. The periodic thread probably posts update checks this way. When such a message arrives, the handlers run with no databases, lists or workers left. An update check would then reach out to the servers of a program that is already stopping. The fix belongs at the single entry point. Guarding each case separately would scatter the check and miss cases added later.

I plan to test the existing m_destroyed flag at the top of Dispatch, log the message id at 'd' level, and return 0. I still need to confirm where m_destroyed is set, that it is set before teardown starts, and whether the posting thread and the dispatching thread need it to be atomic. One thing needs checking: a dropped message that owns heap data through wParam or lParam would leak that data. The `order` and `text` helpers only cast these values, so whether any handler frees them, and whether payload carries ownership instead, needs a look. A test should post a message after destruction and confirm that no handler runs and Dispatch returns 0.